Each time the main window is closed and reopened, it can come back a little bigger or in a slightly different spot. The stored rectangle is the outer one, frame included, but the window is sized as if it were the inside. The window should reopen exactly where and how large it was left, frame included, so it doesn't creep from run to run.

Right now showPlaced reads storedPlacement, keeps the rectangle on a screen with keptOnScreen, then calls move and resize with that frame. move sets the outer corner, but resize sets the inside size, so once the window manager adds its frame the window ends up larger than the stored rectangle. Placement also happens only at show time, so a box opened during MDIForm_Load can't open where the window will be. I'll split this up. placeFromStore runs early in the load, remembers the stored Placement in restored_, and records the wanted outer rectangle. fitToFrame runs once a frame exists and resizes the inside with insideSizeFor from the measured margins. A frame may take a while to appear, so a QTimer with a tick count waits for it, with a limit so it can't wait forever.

Keeping restored_ lets closing hand placementToStore the original twips. An untouched window then stores its placement unchanged, so pixel rounding can't drift it. Tests should pin down that close and reopen is a fixed point, that a moved window stores its new rectangle, that a minimized window stores nothing, and that an inside size never drops below one pixel.